Member status facts can only be gathered when the chapter database is an SQLite file. A chapter database kept on a PostgreSQL server opens, but reading a member's volunteer hours, trainings and transfers fails there. Two kinds of SQL in this code are written for SQLite only: the way the raw stored dates are read, and the always-true condition used when every row is kept. The same facts should come out on either engine, and the engine's error text should still be reported the same way, so members' status is right wherever the chapter's data lives.

The member facts code reads its sources with plain SQL through two small helpers. `run` prepares, binds and executes a statement, and `more` steps through the rows. Both throw `EngineError` with the error's database text, or with the general text when that is empty. `readVolunteerHours` and `readTrainings` select `CAST(EventDate AS BLOB)` and `CAST(a.TrainingDate AS BLOB)` so that they get the date exactly as it was stored, and the dates code then parses it. `readTransfers` builds `WHERE 1` when `m_scope.keepRows` is set and orders by `rowid`. The blob cast and a bare `1` used as a condition are SQLite habits. PostgreSQL has no such cast to get back the stored text, and it will not take an integer where a boolean belongs, so on a server these queries fail before a row is read.

The rest of the store is gaining an engine abstraction that can be looked up from a connection. The chapter database checks already use `engineOf(db)`, and the summary report words its year tests through the engine's `yearOf`. I want the same here: ask `engineOf(db).dateAsStored(...)` for the expression that yields a date column in its stored form. Writing a second spelling for the server inline would scatter engine checks through this file. For SQLite that expression should probably stay the blob cast, so the parsing in the dates code does not change. For the transfers filter I use `1 = 1`, which both engines accept, rather than branching on the engine. `ORDER BY rowid` can stay, because on a server the tables carry a `rowid` column last, as the store test now expects.

The duplicated error wording in `run` and `more` is the same expression the chapter database code had privately. That code now drops its local copy, so I call the shared `engineText` here too. The output stays identical and the two copies cannot drift. That is why this file includes the chapter database and engine headers.

One edge case is the argument substitution. The volunteer and training statements already use `%1` for the optional `Event` column or the `LEFT` join. I put the date expression at `%2` and pass both values to a single `arg` call, so a `%` inside either substituted text cannot be picked up by a second substitution. The `only(...)` suffix and `binds()` are unchanged. Kept rows in `readTrainings` still mark trainings that do not exist through `a.Training IS NULL`, which is portable, and the date comes back null for them on either engine.

A test should run the member facts reading under each engine row, the way the store tests now use `initTestCase_data`. It should check, with `keepRows` both on and off, that volunteer hours, training hours and dates, and transfers of every kind come out the same on SQLite and on a server. It should also check that a failing statement still raises `EngineError` with the engine's own message.